The init-code block order and section settings sit in one hand-written table of 42 entries that has to agree with page metadata kept elsewhere. Adding or moving a peripheral page means editing both places in step. The order should come from each page's own metadata instead.

Today kInitBlockKinds is a constant array of 42 InitBlockKind entries. Each gives a block number, a PageType and a SectionParts preset such as kFull, kUnfiltered, kNoRules, kLinesOnly, kNoRows or kLevelCommas. Block 38 appears twice, for ComparatorVdc and Adc4. The page type table probably already describes each page, so this array is a second copy that can drift from it. I will give each page's info an init block number, a turn to break ties, and its section parts. Then I build the list lazily in InitBlockKinds(). It skips pages whose block is negative and sorts by the pair (block, turn), which keeps ComparatorVdc ahead of Adc4. It returns a span over a static vector, so indexing and size() still work.

Every PageTypeInfo entry needs the new init and section data, and each caller has to switch from the array to the function call. The existing tests are the check that nothing moved: the size of 42, block equal to i, or i−1 past index 38, the types at 0, 38, 39 and 41, and the filter, rows and extraParameter flags. The Aec tests (index 29), Lcd tests (index 23) and Wkp tests (index 27) also compare generated sections against the entries at those indices.